The database builder source does not follow the project's formatting conventions. Access specifiers in `PinyinReader` and `Database` sit flush with the class keyword instead of being indented. Several statements also run past the column limit: the province pinyin update call, the city-to-province mismatch error, the unknown-province check, and the unused-override check. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps format checks clean and keeps future diffs of this file limited to real changes.

Right now the builder code works, but its layout does not match what the project's clang-format style produces. The `public:` and `private:` labels in `PinyinReader` and `Database` start at column zero. The style evidently wants them indented by two spaces, halfway to the member indentation. A few lines in `build` are also too long. The worst are the `throw Failure` for a city code that does not belong to its province, the single-line `if` that throws for a city of unknown province, and the final `if` that throws when an override names something absent from the data. The `db.update` call that sets `province_full_pinyin` and `province_first_letter` is wrapped in a way the formatter would not pick, because it aligns the continuation under the opening parenthesis.

The cleanest fix is to apply the formatter's output exactly and not hand-tune any of it, so that reruns are idempotent. The alternative would be to loosen the style, for example by raising the column limit or changing the access-modifier offset. That would make this file pass but would differ from the rest of the project. Some edits look odd by hand. One is breaking the string concatenation before `province`. Another is moving the SQL literal onto its own line after `db.update(`. A third is putting the throw bodies of the two single-line `if`s on the next line without braces. I accept all of them as the formatter's choices rather than restructuring the code, for example by adding braces or pulling messages into variables. Restructuring would go beyond a layout change.

The edge cases come down to semantics: nothing must move across a statement boundary. The two adjacent string literals in the update still concatenate into one SQL statement with the same spacing, including the trailing space before "where". Each braceless `if` still guards only its single `throw`. The error messages keep their text. The `std::filesystem::rename` after the unused-override check still runs only when no exception is thrown.

No tests need to change. The check that matters is that running clang-format over this file leaves it unchanged, and that the build produces the same database. Any other sources formatted under the same style probably need the same treatment. That is worth a look, but it lies outside this file.